When I run the simulator with --start, the start word doesn't reach the control register exactly as typed. Lower-case control codes such as the breakpoint "b" should stay lower case, and a short word should be zero-filled on the left. Otherwise a start word can run something other than what the user wrote.

Today RunCommand puts the start word (or kLoadingWord when only a tape is given) into the Contents field with TypeWordField, then calls SCICR. TypeWordField acts like an operator typing at the panel. I suspect it changes lower-case letters, which would lose control codes like "b", and it probably doesn't left-fill a short word the way a command-line user expects. I still need to check exactly how it handles characters. Rather than work around the typing path, I'll set s.Panel.Contents directly. I'll build the word with Word::FromText from ShiftIntoWordField("", word), which needs the panel_fields header, then clear ContentsEmpty and let SCICR pass it on as before.

The test should pin down two things. First, "--start b00100000000" must stop with kStoppedOtherwise and report that "b0" is not a valid opcode, which proves the case was kept. Second, "--start 9" with a word limit must reach kWordLimitReached, showing it became 000000000009 and kept running.